Several files each carry their own hand-written ASCII character tests (digit, letter, white space), so their behaviour can drift apart. The character-class table should answer exactly as every other ASCII check in the engine does, from one shared definition.

Right now this table file defines its own `digit`, `upperLetter`, `letter`, `alnum` and `white` as range checks on an `int`. The comment promises that anything outside 0..127 is not a member. `white` accepts space plus '\t' through '\r'. The same range checks are repeated in the AAMVA reader, the issuer table and the word helpers. I am moving all of them to the shared classifiers in `engine/ascii_classes.h`, which appear to return an int, so I compare the result with zero.

I keep the local wrappers instead of changing every caller in the file, because the punctuation and table code below keeps its current names. `letter` probably only existed to build `alnum`, so it can go once `alnum` uses the shared check. I still need to grep the file to be sure nothing else calls `letter`. Edge cases: negative inputs and inputs above 127 must stay non-members, and the shared space test has to cover the same '\t'..'\r' range. A test should compare each predicate against the old range definitions for every value from -128 to 255.